Today there is no check that the new feature-introspection queries work on real device descriptions. The corpus test should also ask for a description of every user-visible feature in each description and fail if any lookup errors or reports no access mode. Otherwise a crash or gap in introspection on an odd real-world file would go unnoticed.

The corpus test already parses every description and reads every value through `read_all`, tallying faults. Introspection (`describe`, `user_feature_names` in `genicam/introspection.hpp`) has unit coverage from a small hand-built map. That map covers types, display names, access through a converter, locked enums, entries, NI and categories. It cannot show that real descriptions, with their quirks, all answer. So inside the same per-description loop, after the map parses, I walk `user_feature_names(*map)` and call `describe` for each one with a `SparsePort`, the same kind of port the value reads probably use. Each call must succeed, and I print the feature name plus the error message so a failure is easy to locate.

I only assert that `access` is non-empty rather than a specific value. Corpus features vary: unimplemented ones report "NI", and some are read-only. Any answer is acceptable, but an empty one means introspection fell through without deciding. I use ASSERT for the error so one bad feature stops the run, and EXPECT for access so gaps are listed together.